The tarvexctl commands each keep their own copy of how an emulator-link result becomes an exit code, and this command also keeps a private copy of the stderr message collector. The copies have drifted: one command maps every result other than "no device" to the transfer-failed code, including success. Every command should give the same documented exit codes (0 ok, 4 no emulator, 5 transfer failed) and report link messages in the same way.

This file defines its own CStderrSink. It counts repeated message texts and prints each once, prefixed "tarvexctl <command>: ", with the count after the first line and any cause lines following. The shared CLinkMessages is already used by the pair command, and its comment describes the same behaviour: each distinct text kept once with its count until printed. So I drop the local class and make SSession hold a CLinkMessages. I still need to check that its print call has the signature the call sites here use, (command, err), and produces the same output, so that stderr does not change. ExitOf is copied word for word here and in the pair command. A third command has a shortcut version that returns kExitTransfer for anything but kNoDevice, so kOk would come out as a failure code. It probably only calls it on failure paths today, but that is fragile.

I move a single ExitOf next to OpenTransport in the shared tool code and declare it in the header with the code meanings. The header then needs the emuprotocol include for EEmuResult. The three local definitions go, and every caller uses the shared one. Tests should pin down that kOk gives kExitOk, kNoDevice gives kExitNoEmulator and kTransferFailed gives kExitTransfer. They should also check that a message repeated n times prints once with "(n times)", with the cause line after the count.